Restoring from a backup ZIP trusts the sizes the archive declares. An entry can claim to unpack to far more than any real database, or it can be packed so tightly that a few kilobytes expand into gigabytes. Either way it is only noticed during or after extraction. An archive with no files at all, or only folders, is also not reported plainly as empty. The restore should refuse such archives before anything is extracted, with a clear Hungarian message, and leave the installation untouched.

Classify already walks the entries. It rejects forbidden paths and duplicates, maps each entry to a target path, caps the version file at 4096 bytes and sums the declared sizes into out.bytes. No entry but the version file has its size bounded, and nothing checks how the uncompressed size relates to the compressed size. An archive whose entries are all folders passes through as an ordinary set of files, even though it holds no data.

I want the checks to sit on the sizes the archive declares, before extraction. Checking during extraction would mean writing data before refusing. I can put a per-entry check in the loop that already caps the version file. One bound is an absolute ceiling: no kitchen's database comes near 16 GiB, and a million-row store room is about 350 MB. The other is a ratio. Real SQLite files deflate 2 to 10 to 1, and only a nearly empty, zeroed one gets close to 100 to 1, while a run of zeros gives 1000 to 1. A limit of 500 to 1 leaves room on both sides. Small entries reach high ratios harmlessly, so the ratio applies only from 16 MiB. The divisor is clamped to at least 1 so that a declared compressed size of zero still counts. The empty check runs up front: if no entry is a non-folder, the archive is refused as empty rather than as "not a Gabrolix backup" for some other reason.

Tests should cover an empty archive in both scopes, an archive of folders only, and 20 MiB of zeros that unpack a thousandfold. Each must be refused with nothing touched. A header-patching helper could exercise declared sizes that the content does not match. The messages should stay Hungarian, with none of libzip's English texts.